A ticket that asks for two-sided printing by hand with the standard scored property psk:DuplexMode "Manual" loses that setting when it becomes a DEVMODE. The public part has no field for it, so the reference converter cannot tell manual from automatic duplex. The setting should survive in the private part, so the converter and the layout filter act on the same ticket.

When CollectFeature walks the selected option, it passes false as privateAbove for every child property. So a property inside an option probably reaches the private part only when its own name is in the private keyword namespace that IsPrivate checks. The old private xc:DuplexMethod got through that way. The standard psk:DuplexMode does not, and it has no DEVMODE field either, so the value is simply dropped. I'd rather not move the converter and tickets back to a private keyword. Instead I'll add a small IsCarriedKeyword predicate that names the standard scored properties to carry, for now just DuplexMode, and pass its result as privateAbove. That keeps the rule explicit and easy to extend without treating every psk property as private.

The value should be carried whatever it is, Automatic as well as Manual. The public dmDuplex must still come out as DMDUP_VERTICAL for TwoSidedLongEdge. The converter's entry path has to become JobDuplexAllDocumentsContiguously/DuplexMode, and the tickets in tests and examples need the psk name. A test should check both values at that private path alongside the public duplex field.